The standalone Cordivox app only lets a guitar's stereo input be ticked in its audio settings, so someone with a divided (hexaphonic) pickup can't route six strings into it. The app should allow six inputs to be ticked. A fresh install should still open just a stereo pair and stereo out. It should also stop opening MIDI inputs it never reads.

Today the app's initialise builds a StandaloneFilterWindow with only the name, background colour, user settings and a false flag. The holder therefore probably takes its channel offer and its first-start channels from the processor's current layout. The standalone processor is becoming a stereoUpToStrings one whose input bus defaults to six discrete channels but is set to stereo in its constructor. That lets the settings offer six inputs. The catch is that without an explicit first-start in/out configuration, a first launch could open whatever the holder derives. I want a guitar's pair opened, the same as a saved device setup would restore. So I pass a one-entry PluginInOuts array of 2 in and 2 out, built from named constants. Because that argument comes after the take-ownership-of-settings flag, I also have to fill in the preferred default device name and the options pointer with their defaults.

Passing false for MIDI also stops the app from opening MIDI devices, since Cordivox reads none. Once a device setup has been saved, the first-start array no longer matters. The processor tests should pin down the split between the six-channel default layout and the stereo current layout.